Extracting a trim area whose positions or length do not fit the library's 32-bit frame counts silently wraps around. The result is a target wave built from the wrong samples, or a bogus size. Oversized, negative or reversed areas should be rejected with the library's usual size or out-of-range errors, never wrapped onto other samples.

Today ExtractTrimArea computes Length as Area.EndPos - Area.StartPos and stores it straight into a std::int32_t. It then passes Area.StartPos to CopyFramesDirect and CopyFramesPerSample, which take 32-bit positions. The area's fields are probably wider than 32 bits, so a large difference or start position is narrowed without any check. That gives a wrapped length or a start that points at unrelated frames, and a reversed area turns into a negative length handed to SetWaveSize.

I want to validate before narrowing, and to use the library's existing checks rather than clamping, so callers get the same errors as elsewhere. The length goes through ZuChecks::WaveSize. I call ZuChecks::ReadOutOfRange when StartPos is negative, when EndPos exceeds INT32_MAX, or when EndPos is below StartPos. Only after that do I static_cast to int32 and reuse those locals for both copy paths. I still need to confirm that WaveSize rejects negative lengths the way I expect. Tests should cover an area just at INT32_MAX versus one past it, a negative start, a reversed area, and a normal area that still copies correctly.